After pressing one of the statement buttons or menu entries, the window gives no feedback. Nobody can tell how many rows reached the clipboard. If the wrong button is used, the text either stays as it was or is replaced by nothing, with no word of why.

I want a strip below the buttons that says what the last command did:
- the statement kind and the number of rows copied, or
- that no such statement was found, which kind the text looks like instead, and, when the text was changed, that Ctrl+Z brings it back.

When the strip is too narrow, the shown text is cut with "…" and the full message is kept for tooltips and screen readers.

Separately, "作者ホームページ" should open a help page installed beside the program when there is one.

Today the window does everything itself. TForm1 is a WaitObserver, so it overrides waitStarted and waitFinished and keeps a QProgressDialog* and a bool m_running. run() uses that flag to drop commands while the exchange-rate request waits. connectCommand binds only QActions to handlers. convert() takes a snapshot of the text, runs the converter and writes the result back once, but returns nothing. Each statement handler probably calls its own converter directly, which is why the implementation includes CardStatement, CoopStatement, ViewCard and the dividend headers one by one.

The missing feedback has a plain cause: nothing carries the outcome of a conversion back to the window. There is no row count, no signal that the marker was missing, and no record of whether the text changed. The message needs all three, plus a guess at which kind the text really is. That guess needs every kind known in one place, so I want a table of statement kinds and a report from each conversion. Then convertStatement(kind), or convertStatement by id, can convert, put the rows on the clipboard and compose the sentence the same way for every kind. convert() starts returning whether the text changed. That decides the "Ctrl+Z で元に戻せます" tail: a card command run on a co-op statement leaves the text alone and gets no undo hint, while domestic dividends on a card statement replace the text with nothing and do get one.

Adding a message, a label and a failure reason to a window that already runs the dispatch loop and the wait box would make it heavier still. So I am moving dispatching and waiting into a CommandDispatcher. TForm1 owns it through a unique_ptr and builds it from the window, the dialogs and the title. The window stops deriving from WaitObserver and hands out waitObserver() instead. The HTTP transport now takes the dispatcher as its parent. The dispatcher gets a beforeCommand hook that clears the message, so a stale sentence never sits beside a new action. I still need to check whether commands dropped during a wait also clear it; they probably should not. connectCommand becomes two bindCommand templates, generic over sender and signal, so buttons, actions and menu entries all go through run(), either with a member handler or a plain std::function for the kind-based commands. editSetting no longer returns a QString, since nothing needs the value. m_rateFailureReason keeps why the last rate request failed so the message can say it.

The strip is a QLabel, Label1, placed in the free space below the buttons. message() returns the full text and the label may show it elided. When it is elided, the tooltip holds the whole message. The accessible name always holds the whole message, so screen readers never hear the cut version. For the help menu entry, the comment on kAuthorHomePage changes: the home page is now only the fallback when no help page is installed beside the program.

Other code has to follow. The existing wait test calls form.waitObserver().waitStarted and waitFinished instead of the old overrides. The sample card and foreign statements move into a shared test header so a new message test can reuse them.

That new test should be parametrized over statement, command and the exact expected text. It should cover rows from a button, rows from the menu, a mismatch that suggests another kind, a replacing mismatch that adds the undo hint, and prose that matches nothing. For each case it should check that a cut label ends in "…" and starts like the message, that the tooltip then holds the full message, and that the accessible name always equals it.